When the state directory's lock file is first created by a process running as one account, such as an admin doing setup, it belongs to that account, so the service running as another account probably cannot open it later. A newly created lock file should belong to the intended owner, like the other state files.

Today `StateLock::Acquire(path, err)` opens the lock file, creating it if needed, and takes the advisory lock. It returns false with a reason when another process holds the lock. A file it creates belongs to whoever ran it. Ownership is therefore set by accident, depending on which process touched the state first. I want `Acquire` to accept an optional owner for a file it creates. The owner type should be the `FileOwner` from `server/durable_file.h`, which I take to already describe ownership for the state files, rather than a new uid/gid pair. A defaulted `nullptr` parameter keeps every existing caller working unchanged.

The edge case is an existing lock file. Only a file made during this call should get the new owner. One already on disk keeps its current ownership. If setting the owner fails, `Acquire` should probably return false and explain why in `err`. The implementation file has to change. Callers that prepare state for another account need a look to see whether they should pass the owner. Tests should pin down three things: a fresh path given an owner ends up with that owner, a pre-existing file is not re-owned, and passing no owner behaves as before.